When a front-end scene's Init throws a text, the scene's frame step logs it, asks the main window to close, and carries on at phase zero. That handling lives inline in this one scene. I want it in one shared place, so every scene that initialises once recovers the same way, and I want it pinned by a test.

Today cFrontScene::Run checks for m_nPhase == -1 and calls Init inside a try block. A thrown const char* is passed to EcLog and followed by PlayPostClose. The comment there explains why: the game thread's own queue would drop the close, so it goes to the main window. Phase 0 is then set either way. This first-frame logic is a pattern other scenes probably need too, and copying the try/catch into each one invites drift. So I am moving it into a single helper that takes the scene and call it from Run. With that, the common/log.h include is no longer needed here. Where the helper is declared and defined still needs a look; it should sit somewhere this file already includes.

The behaviour must not change. Only a const char* is caught. The phase becomes 0 even after a failure, and the range clamp and RunPhase still run on that same frame. A test should use a scene whose Init throws "broken". After one frame it should check that m_nPhase is 0, that RunPhase ran with phase 0, and that a "close 0" request was posted.